The tool table parser accepts entries that do not make sense. A pocket can be given as a negative or fractional number, and the fraction is silently truncated. The same tool number can appear on two lines, and both entries are kept, so lookups return whichever comes first. Both cases should be rejected with a clear line-numbered message. Separately, programs that use G10 L1 to set a tool's radius or length in the table need that to take effect in the simulator. A tool not yet listed should be added.

Today ReadTool casts the P word straight to int, so P-1 is stored as -1 and P2.5 becomes 2 without a word. I want the same guard the other words get: reject a P value that is below zero or not equal to its floor, and report it with the word's own text, "a pocket is a whole number from 0". ParseToolTable pushes every non-empty line, so a repeated T number leaves two entries. The interpreter's FindTool returns the first match, and the later line is quietly ignored. I will keep a map from tool number to the line it first appeared on. On a repeat, the error names both lines. I prefer a map to scanning the growing vector because it also records the first line cheaply.

For G10 L1 I need a helper in the tool-table code that edits a vector of entries. The interpreter probably calls it on its own copy of the job's tools, so the loaded job stays untouched. The helper finds the entry by number. If the entry is missing, it appends one with pocket equal to the number and zero diameter and length. Then it applies only the given values: diameter becomes twice the radius, and length is set if present. Null pointers mean a field keeps its value. The header needs the declaration, and the interpreter needs the NonModal::kSetTool case.

Tests should cover P-1, P2.5 and P0 (accepted), and a duplicate T with both line numbers in the message. For SetToolEntry, they should cover an update that changes only the radius, and the insertion of an unknown tool with zero defaults.